The test helpers and the account-session sources are formatted one way, and the project's formatting rules now want another. Binary operators should begin continuation lines, logical not should be followed by a space, and braced initializer lists should have inner spaces. The files should be brought into line so the formatter check stays clean and diffs stay small.

The helper tokenReplyBody builds a JSON reply by concatenation. Where the expression wraps, the `+` sits at the end of the first line. The refresh guard is written `!refresh.empty()`. Sibling test files and the session source use the same old style, with tight braces such as `{kEmail, token43 ('R')}` and an `&&` in the middle of a first line rather than at the start of a continuation. The style I want puts the operator at the start of the continuation line, puts a space after `!`, and pads braced lists. I am applying that by reformatting, not by hand-editing only the lines I happen to touch, so that all the files end up consistent.

The behaviour has to stay exactly the same. The concatenated body keeps every character, and the optional refreshToken/refreshExpiresIn suffix is still appended only when refresh is non-empty. The other tests and the source files get the same treatment. The existing refresh and sign-in test tables, which compare outcomes and account states, should keep passing with only their layout changed. That is what pins down that the reformat is purely cosmetic.